Several test sources no longer match the project's formatting rules. Lines in the CLI tests run past the line-length limit, mainly the ancestor/search-path check test and the bad-usage table. The same is true of the object tree, render command and main window tests, and one of them also has its includes out of order. Running the formatter on these files therefore rewrites them, which adds noise to any later change and will fail a formatting check. The files should come out of the formatter unchanged. Every test must behave exactly as it does now.

The CLI test that checks ancestors and frames through the search path writes several fixture files with long CRLF-laden literals. It builds the expected warning text "Ancestor form TBaseForm not found; searched: " plus the proj folder, and compares the output with EXPECT_EQ. A few of those calls sit on single lines that go past the column limit. So does the EXPECT_EQ with its streamed alone.Err. The BadUsageExitsTwoNamingTheArgument table has the same problem: some entries put the argument vector, the message and the help hint all on one line. These tests were probably written or edited without the formatter being run afterwards.

I want to run the project's formatter over the affected files and accept what it produces rather than re-wrap by hand. The point is that the files are stable under the formatter. Hand-wrapping risks a layout the tool would just change again. Shortening the fixture strings or the messages is not an option either, because they are the data the tests check. For two of the Write calls, the formatter moves the path onto its own line and continues the literal beneath it. In the table, entries that no longer fit get one field per line. Entries that already fit, like the "'--search-path' needs a value" row, stay on one line.

The main edge case is string content. Every split depends on adjacent literals being concatenated, so each fixture and expected message must stay byte-identical. That means the same \r\n sequences, the same spacing and the same quotes. In the render command tests the formatter even breaks "Left = 8" between "Left = " and "8\r\n", which looks odd but concatenates to the same text. The streamed << alone.Err must still attach to the rewrapped EXPECT_EQ so failure messages stay the same. Only line breaks change: each Expected entry in the object tree test, and the layout of the loop bodies there, keep the same tokens.

The same pass covers the other test files with the same problem, so the formatting check is clean in one step. In the object tree test that means moving QDir and QFileInfo into sorted position among the Qt includes, and putting documenttestsupport.h in order among the project headers. Include order should not matter there, since these are plain headers, but I should confirm that nothing in that test relies on documenttestsupport.h being included last. In the render command and main window tests, the long argument lists and WriteForm calls get rewrapped, and the comment above LayoutMarksTheObjectsOfOtherFiles gets reflowed.

Nothing new needs a test, since the behaviour is the same. The check is that the whole test suite passes exactly as before. Running the formatter again over these files should produce no further changes, which is the property this work is meant to secure.